The history report still describes detectors by the old whole-run measures and doesn't show what the labels now rest on. The repair list gives no recent switch count and no count ratio, so a drifting detector appears with nothing that explains why. The text report also omits how many dates in the window are missing, and it doesn't flag days run with other parameters. The CSV lacks the run and drift measures, and the per-detector day listing never gives a day's ratio or says whether it drifted low or high. Anyone reading the report should be able to see the evidence behind each label.

Right now `repairLine` prints the detector, label, streak, bad days over days and the last decision step. `reportText` prints the per-label counts, then the repair list with no header, then feed outages. `reportCsv` writes eleven columns that end at `label`. `detectorDaysText` lists each record's date, health class, step, attribution, status and list line. The summary side has changed since this output was written. Labels now look at the recent counted days, and `DetectorLabel` gains Drifting. `DetectorSummary` gains `badRuns`, `repairedRuns`, `meanRepairDays`, `lastChange`, `recentSwitches`, `driftDays` and `lastRatio`. None of that reaches the formatted output, so the report can't explain its own labels.

For the repair list I add `recentSwitches` and `lastRatio` to each line. Flapping is now ordered by recent switches and Drifting by ratio, so those two figures are what a crew needs to see. I also write a column header before the lines, because the list has grown past what a reader can decode by position. `lastRatio` is optional, so I add a small `ratioText` helper that returns an empty string when there is no ratio and three decimals otherwise. I reuse it in the CSV so both outputs render a ratio the same way.

In the CSV I append the new fields after `label` rather than mixing them in with the old columns. A consumer that reads by position keeps its existing columns where they were. `meanRepairDays` is optional as well: it stays empty when no run has been repaired, and otherwise gets one decimal, since it is a mean of day counts. `lastChange` is a date string that may be empty. That is fine, because `firstBad` and `lastBad` are already written the same way.

The report header gains "Missing dates" on every run, and a line for days with other parameters only when that count is above zero. Most ledgers will have none, and an always-zero line would just be noise. That line points the reader to the history days listing for the actual dates. `report.missingDates` and `report.otherParameterDays` are probably filled in by the builder. I still need to check that they are set in every path that produces a `HistoryReport`.

`detectorDaysText` needs each day's ratio, which the day records don't carry. So it takes a date-to-ratio map and looks each record's date up in it. A day with no entry gets an empty ratio and an empty drift field. A day with a ratio is marked drifted only when `isDriftRatio` says so, and I call that shared predicate rather than restating the band here so the listing can't disagree with the label. When it does drift, a ratio below `kDriftLow` reads "low" and anything else reads "high". This signature change breaks every caller, and each one now has to build and pass the map, probably from the same ratio source the summary uses. Those call sites still need a look. The Qt repair list panel gets matching columns separately.

Tests should pin down the following:
- The exact new CSV header, and that empty optionals produce adjacent commas rather than "0".
- A repair line with and without a ratio.
- The header line before the repair list.
- "Missing dates" printed even when zero, while the other-parameters line is absent at zero and present above it.
- In the day listing, one missing-ratio day, one in-band day, one low drift and one high drift, each giving the expected trailing fields.